On systems where the package manager installs this program's updates, the app still treats a new release as an offer. It counts it in the apps button's badge, shows an Update button, and downloads the package. Only after all that does it say the system installs updates itself. Nothing the app does there can install the update. On those systems the app should download nothing, show no badge or Update button for itself, and say once, after checking, that updates come from the system's package manager.

Right now the page's updateOffered is just whether m_selfUpdate holds a value. runCheck sets the badge count from otherUpdates plus one for any offer. runUpdate downloads the package and only then branches on installsPackages(): either it applies the package, or it sets m_packageNote and emits it as a message. The updater's background check does the same. It counts the offer, downloads, and only stops before recording the ready package when installsPackages() is false. So on package-manager systems we spend a download, show a badge, and offer a button that leads nowhere.

I want one rule in the updater that decides whether an offer is actionable: none when installsPackages() is false. The count uses that rule too, so the button's badge, the page and the background check agree. updateOffered then asks the updater instead of trusting m_selfUpdate alone. runUpdate guards on updateOffered, so its download path can always apply the package. The old package-manager branch goes away. The note moves to runCheck, set once after checking and empty where we install ourselves. I still keep the raw offer in m_selfUpdate so selfState can show the released date either way. The background check counts the found offer through countWith, which applies the same rule, and downloads only the actionable one, so its late installsPackages() check is no longer needed.

Tests need the fake platform to say it installs wherever the download path is exercised. Those cases should expect one started process and one exit, and no message on success. A separate test should pin down the package-manager case: a zero badge after the check, no updateOffered, and the note text.